The source does not follow one layout. Some enums sit on one line and others are spread out. Some trailing comments have one space before them and others have two. Wrapping widths also differ between files. Reformatting the whole tree to a single consistent style would keep future reviews free of noise from whitespace-only changes.

This header declares the three message enums, MsgButtons, MsgIcon and MsgResult, each on a single line. The related PictureType enum is written the same way. The declaration of message in IUiServices wraps early, after the title parameter. The cause is not a bug. It is that the code has no single agreed format. Other files show the same drift: "} // namespace" with one space, comments aligned by hand, and conditions that run past the line limit. The fix is to run the tree through the formatter with the shared settings. Hand-editing only the places someone noticed would leave the drift in every other file.

The formatter splits each enum into one enumerator per line inside braces. It rewraps message at the wider limit, so only icon moves to the second line. The implementation in RecordingUiServices is reformatted in the same run, though whitespace has no bearing on whether its signature matches. Nothing changes in names, default arguments or enumerator order, so behaviour stays the same. The check is that the build passes and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.